Converting a large image into the cell grid is slower than it should be. The main loop runs row by row, but the grids keep each column together in memory, so consecutive writes jump across memory and waste cache. The conversion should walk the data in the order it is stored, so large images convert faster, and the output must not change.

In processImage the outer loop runs over y up to g.height2 - 1 and the inner loop over x up to g.width2. Each cell is reached through grid.data[x][y], which indexes the column first, so the inner loop jumps to a different column on every step. Each cell is computed only from its own pixel position (px, py) and the matcher, with no dependence on neighbouring cells, so I can swap the loops and make x the outer loop without changing any value. I also need to confirm that nothing else in the loop body carries state from one cell to the next.

After the swap, py would be recomputed for every cell. I precompute it once per row into a vector of int64 offsets, using the same float multiply and truncation as before, so the offsets match exactly. px is then computed once per column. A vector of g.height2 - 1 entries is cheap. A test should check that the grid produced for a sample image, including pixels outside the canvas bounds, is identical to the output of the current loop.